Disclaimer hiding costs too much on ordinary answers. While the filter is watching for a notice, it checks every relayed line against every known start marker. Registry records are full of lines that begin the way many markers begin ("The …", "NOTICE…", "%…"), so almost every line goes through the full check. Lines that cannot open a disclaimer should be passed through almost for free. Which disclaimers get hidden must not change.

Today hide_line is an out-of-line call for every line. In the watching state it looks at the line against the start markers one by one. The benchmark only measures random text, which hides the cost on record-like lines. I am putting a cheap prefilter in front. The line's first eight bytes become a key, and a multiply-shift hash maps the key to a slot. The slot lists, as bits, the rows whose marker starts with those exact eight bytes. Only those rows then reach the full check in hide_step. I choose this over a shared-prefix scan or a first-byte table because many markers share short beginnings like "NOTICE" or "The". Eight whole bytes separate them, and one load answers.

The edge cases matter. A line shorter than eight bytes yields no candidates. Is that correct when a marker is that short? I need to confirm that every start marker is at least eight bytes long. Rows with the same first eight bytes must all be found, and a matching key must still require the whole marker. The tests should pin this down. Two "NOTICE: Access to the …" markers must each be hidden, while the bare shared prefix, "NOTICE: The expiration date", "The data in", "NOTICE", "%%" and an empty line stay shown. The benchmark also gains record-like lines.